When the D2XX library does not load, or loads but lacks some functions, the converter link fails without saying why. I want debug output under the link's logging category. It should say whether the library loaded, and if not, which path failed. For a loaded library it should list each missing function. This lets a user's log show why no converter is found.

The loader in this file takes the mutex and returns a cached entry for the path if one exists. Otherwise it calls platform::loadLibrary. If that returns null, it returns nullptr without comment. On success it fills entries_ from d2xx::functionNames through platform::libraryFunction, and it keeps whatever that gives back, including null entries. A library that is only partly usable is cached the same way as a whole one, so a later failure cannot be told apart from a missing library. Other link code is getting qCDebug lines under linkLog, whose default threshold is QtInfoMsg. Following that here keeps the messages quiet unless someone enables the category.

I add three messages. One reports the load failure with the path. One reports each null entry with its function name, inside the fill loop, which now needs braces. One reports the load at the end. I keep the behaviour unchanged: null entries are still stored, and the cached path still returns without logging, so each loaded library is reported once. A test is mostly a check that nothing changed. With the category enabled, a stub missing one function should produce one "lacks" line and still return the library.